When a card read is shorter than the configured frame, the reader-settings mismatch verdict blames every part, including a prefix or suffix that is configured empty. Such a message is misleading. The verdict should name only the part that is actually missing or wrong.

Today `Compare` computes `prefix_ok` and `suffix_ok` as `room && ...`. When the body is too short to hold both the prefix and the suffix, both flags are false, whatever they hold. A read of "#" against prefix "#K" with no suffix therefore also reports a suffix mismatch against an empty expected suffix. The symmetric case, "A" against suffix "AB", reports an empty prefix as wrong. The cause is tying each part's verdict to total room instead of to the part itself.

I drop `room` from the prefix check. It then compares the leading keys that are actually there, and an empty prefix always matches. The suffix stays gated by `room` so it never reuses keys already counted as prefix, but an empty suffix is accepted outright. `code` still comes only from a body with room. Tests should pin both short-read cases: the message names only the prefix, or only the suffix, next to the existing differs cases.